When a second start of the program hands its file to the copy already running, the running copy reads the incoming line inline in its window's event handling. A later start that connects and then sends slowly stalls the window, and any other start waiting behind it, while the read waits. On the sending side, the time limit does not cover the whole exchange. The running copy should stay responsive and keep serving other starts while one is slow. A start that has not delivered its whole line about a second after connecting should be dropped. The sender's timeout should bound the entire hand-over.

Today `HandOverListener::takeOne()` accepts a connection and reads the line synchronously, with a one-second limit per its comment. It runs from the `QSocketNotifier` callback in `SingleInstance::listen`, so every wait blocks the GUI thread. The line reader polls afresh before every byte. A peer dripping one byte every few hundred milliseconds probably never trips the limit and can keep the loop stuck far longer than a second. A second start arriving meanwhile just queues behind it. In `SendHandOver`, `connect` blocks and `timeoutMs` applies only to each wait for the answer, not to the whole exchange.

I want the listener to hand back the accepted connection instead of consuming it. `accept()` returns a non-blocking `HandOverConnection` that gathers bytes as they arrive and reports Waiting, Whole or Broken. Broken covers an early close or a line longer than 4096 bytes. `answer()` sends "ok" without blocking and returns false if the peer is gone. Connections from another user's process are closed unread during accept. A per-connection notifier lets several slow and fast starts proceed side by side. The deadline is absolute, `kHandOverLineMs` after connecting, rather than per byte, so dripping cannot extend it. The Qt side needs a receiver object that owns the listener and the open connections and enforces that deadline. `SingleInstance` then holds only that receiver instead of the listener and notifier.

For the sender, I switch to a single steady-clock deadline for connect, write and reply. The socket becomes non-blocking. A connect refused with EAGAIN because the queue is full is retried briefly until the deadline. The write uses MSG_DONTWAIT. The test should pin down three things. A dripping client is dropped after roughly one second, well under two. Another start during that time is still taken promptly. A timer keeps ticking throughout, proving the event loop is never held up.